The AVI compatibility layer's sources don't follow one consistent layout. Some short free functions are written on a single line and others are not. Some lines run past the line width the rest of the code keeps to, while other calls are wrapped by hand at different widths. The include list is not in order. This makes diffs noisy and reviews slower, and any later run of the formatter would churn these files alongside real changes. The sources should be brought to the project's standard formatting, with no change in behaviour, so that future edits show only their real content.

This file is the thin entry-point layer. AVIFileInit and AVIFileExit adjust g_initCount. AVIFileOpenW picks between AviOpenFileForWriting and AviOpenFileForReading based on OF_CREATE, OF_WRITE and OF_READWRITE. AVIFileRelease, AVIStreamStart, AVIStreamLength and AVIStreamRelease forward to the object or return a fallback value. Nothing here is functionally wrong. The problem is layout. Several of these out-of-line definitions sit on one line, the writing-mode check in AVIFileOpenW runs long, and the AviReadFile include comes before AviFrameDecoder, which breaks alphabetical order. The compressed-stream file, the writer file and the stream interface header have the same mix: one-line helpers like Even, Append32 and Patch32, over-long conditions and calls, and parameter lists wrapped at an older width.

I'll apply the formatter's rules mechanically rather than rewrapping by taste, so the result stays stable on the next run. Out-of-line function bodies go onto their own lines. Short methods defined inside a class body, such as Start returning 0 in the interface header, stay on one line, because that is what the style allows for inline definitions. Long conditions get a line break before the return statement, with no braces added. Long expressions and argument lists are rewrapped to the width, and the includes are sorted. I won't rename anything, reorder logic, or touch comments. Hand-editing only the worst lines would leave the files still out of step with the formatter.

The main risk is an accidental semantic edit hidden in the reformatting. I need to check a few spots by eye: the ternary for m_cv.lKey still tests AVICOMPRESSF_KEYFRAMES, each unbraced if still guards exactly the single return it did, and the include reorder doesn't break a header that relies on another header being included first. Probably none does, but a clean build will confirm it. The existing tests should pass unchanged. The real check is that the build succeeds and a formatter dry run over these files reports nothing left to change.